Today a file can only be replaced safely by handing over its whole content as one string. Generators that produce output piece by piece must either build everything in memory first or write straight into the target, where a failure halfway leaves a truncated file. I want to stream a file's content and have the old file stay exactly as it was unless the whole write and move succeed. I also want a way for tests to force each step to fail.

The header offers ReplaceAtomically(path, data), which takes the finished content as one string. It has no streaming form, so callers that emit output in parts have no way to write it atomically. I will add a writer object that owns a temporary file in the same folder as the target, so the final rename stays on one filesystem. write() appends to a small buffer_ and flushes through the fd_. commit() flushes, syncs to disk and renames over target_. The destructor removes the temporary file when committed_ is still false, so an exception thrown anywhere before commit leaves the old file in place. The destructor must not throw, so I will ignore cleanup errors there. The caller can name the temporary file or leave the name empty to get a unique one. A fixed name is created if missing and truncated if present, so stale leftovers do no harm. A target without a slash resolves to the current folder.

To test the failure paths without real disk errors, each step ("open", "write", "sync", "rename") checks a hook that tests can install. When the hook answers true, the step sets errno to EIO and throws through ThrowFileError. Tests should check three things. A forced failure at each step leaves the target's old content and no temporary file. A successful commit replaces the content. A reused fixed temporary name is truncated rather than appended to.